Tests that read a service program's database have to repoint process-wide state first: the global settings file and the machine key file. That state leaks between tests and between runs. Each reader should instead open the database with the protection that belongs to that program's own folder.

Right now readStored calls ProgramSettings::instance().useFile with the program's settings file, then platform::setMachineKeyFile with its machine key, and only then constructs Database from the path. The local-secrets test also calls applyProtectionSettings once per process before it builds its TestGroup, so the group it sets up stays in force. All of this is global. Whatever one test sets stays in force for the next test and for anything else in the process. Two programs in different folders can't be read side by side either.

Database now takes its protection explicitly. I'll pass StorageProtection::inFolder(f.dir.path()), which is built from the program's folder, and drop both the global calls and the applyProtectionSettings line. TestStorage.h has to be included. The other readers pass their protection explicitly too, though not all of them through inFolder. The LocalSecrets test should still show that only a member of the product group reads the token. It also needs to confirm that readStored recovers the client id and the frontend_context token without any global setup having run.